When the video filter chain is assembled in TaskConverter::BuildVideoFilters, joining the fit step and the stream's filter tail goes through an array of string pointers with a static_cast. It is hard to read. I want the same comma-joined chain, written plainly.

Right now BuildVideoFilters starts from s.upright.filters and computes the fit filter into a local `fit`. It then loops over a braced list of `const std::string*`. The cast on `&s.filterTail` is there only so both elements deduce to the same pointer type. Each non-empty part is appended, with a comma only when the chain already has content. The logic is fine. The pointer indirection and cast are what make it noisy.

I'll iterate a braced list of strings directly by const reference, and put the FitFilter call inline. The range-for keeps the initializer_list's backing array alive for the whole loop, so the temporary is valid. This copies filterTail once, which is negligible next to filter graph setup. It is simpler than adding a helper lambda.

Behavior should not change. Empty parts are skipped, and an empty upright prefix gets no leading comma. A test should check the final chain string for these cases: no upright filters, an empty fit, an empty tail, and all three present.